Building a station table always formats a text line for every row. Some callers only read the computed values and never print anything, yet they pay for the formatting. They should be able to get the same rows with values alone. Existing callers should stay unaffected.

Right now BuildStationTable fills each row's values, tracks the previous offset for transition tables, and then always sets row.text. That text comes from FormatRow when table.info.printer is set and from FormatScreenRow otherwise, since the screen has to keep each row to one line. A caller that only wants the numbers still pays for that formatting. I could split out a separate values-only builder, but that would duplicate the loop, the transition offset handling and the mode info. Instead I'm adding a withText parameter and leaving text empty when it is false. Only the text assignment is guarded, so the values, station and previousOffset handling stay exactly as they are.

In the header the parameter defaults to true, so every existing call site keeps building text without being touched. The header comment should say that without text the rows carry values only. A test should build the same mode and stations both ways and check that the values match row for row while the text is empty when withText is false. It should cover a transition mode, because previousOffset must still be carried forward there.